The serial flood tests each open the port the same long-winded way. Each one creates a log file, points the window's log handle at it, silences the instrument and opens the port. Those four steps are copied into every test, so a change to the setup has to be made in several places, and the copies can drift apart. The boilerplate also hides what each test is actually checking. I want every flood test to get that setup from one shared place, stop early with a clear failure if any step fails, and otherwise behave exactly as it does today.

Right now FloodArrivesExactlyInTheLog, FloodLeavesTheEventLoopResponsive and OperationsBesideABusyWorker each repeat the same sequence. They call log.Create on a path under the TempDir with ASSERT_EQ against S_OK, assign log.m_hFile to m_window.m_hLogFile, call m_instrument.SetSilent(true), then call OpenPort(). The only thing that differs between tests is the file name. The fixture also carries its own PumpUntil built on std::function, and another test file has a copy of the same loop. That duplication is being removed along with a shared PumpUntil header, so this fixture should include that header and drop its private copy.

I'll put the sequence in a fixture member that takes the CBaseFile and the path. The CBaseFile stays a local in each test, because the test later reads log.GetLength() and the file must outlive the flood. The catch is that ASSERT_* inside a void helper only returns from the helper. The test would then go on flooding a port that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. OpenPort already asserts internally, and the same wrapper covers it.

The order of the steps stays the same. In FloodArrivesExactlyInTheLog, m_window.m_nLogBytes = 0 currently sits between the log setup and SetSilent. With the helper it moves to just before the whole setup. That seems harmless, since nothing can reach the window before the port opens, but it is worth keeping in mind. While I'm in OperationsBesideABusyWorker, I'll brace the single-statement ifs that hold EXPECT_TRUE. The gtest macros expand to if/else constructs, and a bare if around them is fragile.

No new test is needed. The existing three tests must still pass unchanged, and they already pin the behaviour down. A failure to create the log file should now show up as a fatal failure at the setup line and not as a later timeout in PumpUntil.